In the LAN share window, the name another Cryvault copy announces goes straight into the peer list. If that name contains control characters, such as a bell or a right-to-left override, they reach the display and can garble or disguise what the user sees. Such characters should show as visible replacement marks. The name used to address that peer when sending must stay exactly as the peer gives it.

The peer combo box in the LAN share window is probably filled from the announced profile strings with little or no change beyond formatting. A name like "Dee", then a bell and a right-to-left override, then "eeD" would then be rendered as is: the override reverses the rest of the line. I want each control or formatting character in the display text turned into QChar::ReplacementCharacter. The stored profile should not be sanitised, because the window's lanShare()->peers() still has to give back the exact string the peer uses for itself. Otherwise sending would address a name that does not exist. So the cleaning belongs only where the item text is built. Whatever else builds display text from a peer name, such as status lines that mention the peer, still needs a look for the same treatment.

The test starts a copy named with a bell and U+202E, has "Ann" find it, and waits for one entry in the list. It checks that the item text starts with "CryvaultApp1:Dee", two replacement characters, then "eeD " with a trailing space, since more text probably follows. It then compares peers().value(0) with dee.profile() to confirm the raw name survives for sending.